The duplicate-position report printed after building the camera index is slow on large lists. It also lists its groups in geohash order, which makes it hard to match against the input file. For each group of cameras at the same position, I want the same line: the position, then the sorted line numbers. The groups should come in the order of each group's first line, and the count of cameras that share a position must stay the same. The build should also stop regrowing its node storage over and over while it reads a big list.

Today report_shared_positions starts at cameras.nodes[0].link and follows the list, which is already sorted by code. It gathers each run of nodes whose codes compare equal under e_dog::compare_codes. It stable-sorts that run by the raw bits of latitude and longitude, then prints every stretch of equal bits with its lines, which it gets through cameras.line_of and sorts. Each node is read by following a link, and after the sort those links jump all over the node array. On a big list that means a cache miss on almost every step. The group order is whatever the code order happens to be.

I will stop using the list for this. Instead I walk the node array from index 1 in memory order and copy each node's position bits and its line from the parallel cameras.lines into a small entry. I sort the entries by position bits and then by line. Groups of equal bits are then adjacent, and the lines inside each group are already in order. I keep only groups of more than one entry, sort those by the line of their first entry, and print them. An entry is three 64-bit words, so the sort works on dense data instead of chasing pointers. The report also no longer depends on the list being sorted or on equal positions having equal codes.

I considered a lighter fix: gather node pointers and sort those by bits. I am not taking it, because every comparison would still touch a node scattered through memory. Keeping the old code-run walk and only changing the print order would leave the pointer chasing in place.

Some edge cases need care. I still group by exact bits, as before, so -0.0 and 0.0 count as different positions, just as they do now. NaN should not occur, since set_code refuses coordinates that fail encoding. The printed coordinates go through shortest on the same doubles, now recovered with bit_cast, so the text of each line does not change. The shared count still adds up the size of every group of two or more. Reserving nodes.size() - 1 entries assumes the sentinel at index 0 is always present, which the old code also assumed when it read nodes[0].

In run_build I will reserve the node and line vectors before reading. The comment will note that a camera line takes about 30 bytes or more. Dividing the file size by 24, capping it at kMaxCameras and adding one for the sentinel leaves room for most lists in one go. The lines vector gets the same capacity as the nodes. Reserved but untouched memory should cost little on typical systems, because pages are only committed as nodes are filled. If the file is larger than the estimate, the vector still grows as usual. Whether read_compat and the other reader push into these vectors in a way that benefits still needs a quick look.

A test should build a list where duplicate positions appear in an order that differs from code order. It should check that the groups come out ordered by first line and that the lines inside each group are ascending. It should also check that the returned count matches the number of cameras in groups, and that a position held by a single camera prints nothing. It is worth including two groups whose first lines interleave.